The grid window redraws the wrong cells after scrolling. When the view moves more than once before a paint, it can shift its pixels by the wrong distance. A diagonal scroll also leaves the frozen row and column bands showing stale content. Scrolling should always leave the screen correct while still drawing only the cells that came into view, so scrolling a large sheet stays cheap. The grid area also ignores Windows context help: F1 and the "?" pointer should ask the control for a help id for the current cell or the cell under the pointer.

Today `CUGGrid::Moved` works out how far the view moved from `gi.m_lastLeftCol` and `gi.m_lastTopRow`. These live in the shared grid info, not in this window. It sums column widths and row heights between those values and the new `m_leftCol`/`m_topRow` to get `dx`/`dy`. It shifts the existing pixels, in the back bitmap when double buffering, by that amount and queues only the strip that came into view. That only works if the baseline matches the pixels this window actually holds. Other code probably advances the shared fields, and I still need to check where. If it does so out of step with this window's painting, or if two moves arrive before a paint, the blit distance is wrong and the queued strip is wrong too.

My fix is for the grid to remember its own baseline in `m_paintedLeftCol` and `m_paintedTopRow`. They describe what its pixels show. `AddAll` sets them to the current left column and top row, because a full redraw makes the pixels match the current view. The incremental path sets them right after it shifts the pixels and queues the new strip. A negative baseline still means "unknown" and falls back to `AddAll`. I need to check that the constructor starts both fields negative. The strips queued for `dx < 0` and `dy < 0` have to use the painted baseline as their upper bound, not the shared field.

`Paint` also needs to feed this. When the invalid rectangle covers the whole client rectangle, as after a resize or a full `Invalidate`, everything gets drawn anyway. So I call `AddAll` there rather than adding the computed cell range, which also resets the baseline. Smaller invalid rectangles keep adding just their range.

A diagonal move is the other bug. The current code limits the blit area to the unlocked part when both `dx` and `dy` are non-zero. But the locked rows move sideways with the columns and the locked columns move vertically with the rows. Excluding them from the shift leaves those bands stale, and the queued strips don't cover them. I could blit three separate areas and queue the band edges. Diagonal moves are rare, so redrawing everything through `AddAll` is simpler and clearly correct. With that, the special-case block for both directions goes away, and the `dy == 0` / `dx == 0` area trimming is all that's left. Jumps of a full grid width or height still take the `AddAll` path.

For context help, I handle `WM_HELP` in `WindowProc`. If F1 is held down (`KeyDown(VK_F1)`), the user means the current cell. Otherwise I convert `HELPINFO::MousePos` to client coordinates and use `GetCellFromPoint`. A non-zero result means no cell, and I pass -1/-1. I ask `m_ctrl->OnGetHelpId(col, row, UG_GRID)` and call `WinHelp` with `HELP_CONTEXT` only for a non-zero id, returning TRUE either way. `WM_HELPHITTEST` does the same lookup from the point in `lParam` and returns the id directly. This needs the window help header included.

Tests should count drawn cells through the cell-type hook. After a full draw, scrolling by one row should draw about one row of visible columns, not the whole screen. Two moves before one paint should still leave correct content. A diagonal scroll with locked rows and columns should redraw the locked bands. A full-client invalidate followed by a scroll should use the fresh baseline. For help, a test should check that `WM_HELPHITTEST` over a cell returns that cell's id, and that `WM_HELP` with no hit passes -1/-1.